The main window starts up with the language and the global defaults only. It never reads the program settings and recent games, and it never loads the game library from the list cache or a scan. Closing the window saves nothing, so the list cache, recent games and Launcher.cfg are lost between sessions. On X11 the application title also ends up added to the window caption a second time. At start-up the window should load settings and games, and on close it should save them. Closing should be refused while the program is busy, and the user should be told which files could not be saved.

Today Form_Load runs LoadLanguage, then sets the application display name to UI text 1. It then sets the caption from gWindowCaption, applies the window texts and runs LoadDefaultSettings. Nothing reads Launcher.cfg or Recent.sav, and gGameRecords is never filled. The window has no closeEvent, so the default handler closes it and no shut-down save happens. The display name is the cause of the caption problem: on X11 Qt appends the display name to every window title, and our own caption already carries the title. I would rather set the application name, which names the program without changing the title bar. A comment there will say why, so nobody switches it back.

The start-up steps already live in free functions that return an optional StartUpFailure, so the new work belongs there too. One function loads the program settings. Another loads the game library and fills a notice that I keep in a member. The window should not have to know about caches or scans. The order matters. Settings come before the library because the games folder is part of the settings. The library needs Default.conf read for the scan, and the option schema comes from the language step. LoadDefaultSettings stays last, as it is now. Each failure returns early, as the current code does, so the caller's step-numbered error still works.

For closeEvent I want a single SaveAtShutDown call that returns the names of the files it failed to write. I prefer this to throwing on the first failure. One failed save must not stop the rest, and the user should see the whole list. The library function clears gIdle for the time of the scan. If gIdle is false I ignore the event, because quitting in the middle of a scan or a helper run would save half-built state. Otherwise I save. If anything failed and a prompter exists, I tell the user under UI text 1. The wording of "Not saved: " is picked with IsKoreanMode, since the UI text table probably has no entry for it. I accept the close either way, because a failed save should not trap the user in the program.

The busy overlay also gets a one-second timer that cycles its text colour through black, red and blue. The current colour index is kept as a property on the label, so no extra member is needed for it. Giving the timer an object name lets tests and lookups find it.

The tests should check a few things. A close while gIdle is false is ignored and saves nothing. A normal close tries all four saves, and each failure name appears in the message. Load order and early return should show the right step when settings or the library fail. A missing games folder is not a failure and gives the notice instead.